The list and add windows take their colours from a colour scheme shared across the plugin. Both windows write into it when they show, and the main bar overwrites it whenever its settings reload. The host can open these windows without the bar, so each should depend only on the colours it reads for itself, not on the bar. The list window also manages its waiting thread and two events by hand, closing them itself in its destructor. Each window should keep its own colours, and every handle should be released exactly once without manual closing code.

Today `TtableWnd::FormShow` calls `LoadColorScheme(&g_scheme)` and then builds its brushes, label and progress colours from that global. `DrawRow`, `DrawModeButton`, `DrawStrip` and the `WM_CTLCOLORSTATIC` branch of `HandleMessage` also read `g_scheme` when they paint. `TaddWnd` does the same for its edit brush and edit background. `TMainWnd::LoadSettings` copies its own `scheme` into `g_scheme` as well. So one global has three writers. What a window paints depends on whichever of them wrote last, and the host can open the table or add window with no bar present. Each window already loads the scheme itself, so the global adds nothing except coupling.

The plan is to give `TtableWnd` and `TaddWnd` each a `ColorScheme scheme_` member, loaded in `FormShow`, and to have every paint path read that member. Then I can drop the `g_scheme` definition, its extern declaration and the assignment in `TMainWnd::LoadSettings`. One option is to keep the global and only stop the bar from writing to it, but that still leaves two windows sharing one object with no reason to. A per-window copy also matches how the brushes are already per-window. I put a short comment in both `FormShow`s saying why the window reads the colours itself. Both headers need the header that declares `ColorScheme`. Before `FormShow` runs, `scheme_` is value-initialised. The colour-control handlers already fall back to system brushes while the brushes are empty, so that early path still behaves.

The second problem is handle ownership in the list window. `waiter_` is a raw `HANDLE` from `CreateThread`, and the arm and quit events live only in `wait_context_`. The destructor sets quit, waits on the thread, calls `CloseHandle` on it, and then loops over the two events to close them. If the constructor throws after the events exist, the destructor never runs, so they probably leak. I'll make `waiter_`, `arm_` and `quit_` owning `quarnel::win::KernelHandle` members. `wait_context_` keeps non-owning copies taken from `arm_.get()` and `quit_.get()`, because the worker thread reads its handles from `wait_context_`. The destructor then only signals `quit_` and waits on `waiter_`. The members close the handles afterwards, once the thread has finished, so the thread never sees a closed handle. `NextHost` switches to `waiter_.reset(CreateThread(...))` and `SetEvent(arm_.get())`.

I need to check two edge cases in the wrapper. First, `CreateEventA` and `CreateThread` return null on failure, not `INVALID_HANDLE_VALUE`, so `KernelHandle` must treat null as empty and its boolean test must mean non-null. The existing `if (waiter_)` checks depend on that. Second, an empty `waiter_` must not be waited on, and the destructor's guard still covers that. If the events were made but the thread never started, the members still close the events.

Elsewhere the same cleanup applies to file handles, where the sentinel is `INVALID_HANDLE_VALUE`. The local `Handle` class in the list-file code becomes `quarnel::win::FileHandle`, with `reset()` in place of `close()` and `!file` in place of `!file.ok()`. The same wrapper replaces the manual `CloseHandle` calls in `DataFolder` and `Record`. I need to confirm that `FileHandle` treats `INVALID_HANDLE_VALUE` as empty. In `WriteListFile`, `file.reset()` has to close the file before the rename or delete, just as `close()` did.

A test should pin down a few things. The table and add windows must paint from the colours loaded at their own show, even with the bar never created. Reloading the bar's settings must no longer change their colours. Destroying the list window after a run must signal quit, join the thread and close the thread and both events once each. Destroying it with no run must close only the events. A failed `CreateFileA` in `Record` or `ReadListFile` must return early without closing an invalid handle.